Which catalogue rows the information tree publishes comes from a separate fixed feature table that is matched to the catalogue only by id. It can drift from a row's limits or access unnoticed. The tree placement should live on each row, and any disagreement should fail the build.

Today buildFixedFeatures walks a fixed feature list and looks each id up with ParameterCatalogue::byId. If the lookup fails it quietly skips the feature. The category path, display name, access, host attribute and unit come from that list, while the name and limits come from the row. Nothing ties the two together. A row can have limits and no feature, or a read-only row can be published with a writable access word. I am moving those columns onto ParameterDefinition as a TreeColumns member, and the builder will then take a row directly.

In this file I am adding a compile-time check next to the existing saved-field check. For every row in kCatalogueRows, the tree entry must be published exactly when limits.kind is not None. When it is published, readOnly() must agree with access being kNodeAccessReadOnly. I put it in a static_assert rather than a runtime test, so a mismatched row fails the build.

This needs device/parameter_info_node.h for the access constant. TreeColumns probably needs constexpr published() and field access. Every row's tree column still needs a look to be filled in.